The layout tests have grown into many small cases that each build a task and run an output for one check. Some of them overlap, and related checks sit apart from each other. One example is the rejection of a bad SKIN_TYPE value, which sits among the other show-mode keys instead of next to the skin colour checks. The wanted result is a shorter, better-grouped test file that still covers the same behaviour. It must keep pinning stored-layout conversion to the control's pixels, an empty task name reading nothing, and the skin type rules, so the suite is easier to read and maintain.

Right now AnEmptyTaskNameReadsNothing and StoredScriptPixelsAreConvertedToTheControlsPixels are separate tests. Both follow the same pattern: WriteLayout, BuildTask, PrepareTask(0, false), then check an item's position. The first writes a layout under the empty name with PRNTOP=77 and expects Top to stay at the script's 10. The second sets 120 pixels per inch, stores PRNTOP=40 and PRNLEFT=100 under "Wide", and expects 50 and 125. I want to fold them into one test, StoredScriptPixelsAreConvertedAndAnEmptyTaskNameReadsNothing, so the stored-layout reading path is exercised end to end in one place.

The catch is the pixel density. The conversion half leaves the control at 120 ppi. If I then build the empty-name task without resetting it, the expected Top of 10 would probably no longer match. BuildTask's script positions would likely be scaled as well, and 10 at 120 ppi would come out as 12 rather than 10. So I set SetPixelsPerInch(96) before the second half, where scaling is the identity. That way the assertion only tests that nothing is read for an empty name and does not depend on conversion. I do this instead of recomputing the expected value at 120 because the empty-name rule should not be tangled with scaling arithmetic. I also need to check that calling WriteLayout and BuildTask a second time in the same fixture behaves like a fresh task. The second BuildTask should replace the "Wide" task and not append to it.

In ShowModeKeys, the check that SET_SHOW_MODE with SKIN_TYPE "abc" answers false moves down beside the GetSkinColor checks. Its place there is after the NO_SUCH_KEY check and before the colour expectations. The call returns false and the very next assertion expects GetSkinColor(s) to equal s.intSkinColor, so it now reads as evidence that a refused skin type leaves the colour alone. I also drop a stray blank line before the comment about PRINTB/PREVIEWB in the stored-layout test.

The same tidying runs through the neighbouring test files. There, small cases are merged or turned into tables, and a few overlapping ones are dropped. The coverage I must keep in this file is the following. Stored script pixels convert to control pixels at 120 ppi (Left 125, Top 50). An empty task name ignores a stored layout (Top 10 at 96 ppi). An invalid SKIN_TYPE is refused without changing the skin colour.